The recovery tests that need a small file system, either full or remounted read-only, set that mount up inline inside one data-driven test. Other recovery tests need the same unwritable state folder, and copying the setup would be wasteful. The test also reports any failure to mount as "can only be mounted as root", so a root run with a broken mount is skipped when it should fail. I want the full and read-only setups to be reusable across the tests. A non-root run should still be skipped, and a failed mount under root should be a test failure.

Right now `mountTmpfs` returns false straight away unless `::geteuid()` is 0, and it otherwise returns whether `mount -t tmpfs` exited with 0. The test passes that result to `FERLO_REQUIRE_SERVICE` with the message about root. After that, inline, it records the mount in `m_mounts`, creates the `recovery` folder, writes the user's own `own.ferlo`, and then either fills the disk with 4096-byte blocks for the "full" kind or remounts it `remount,ro`. The trouble is that two different situations share one outcome. A non-root run and a root run whose mount command fails both turn into the same "service not available" result, so the second case, which is a real fault, never shows up as a failure.

I will put the root check in the test itself as `::geteuid() == 0` and take it out of `mountTmpfs`, so the helper only reports whether mounting worked. The rest of the setup moves into a member of `TestRecovery` that takes the mount point and the kind and returns the state folder path. I am making it a member, not a free function, because it has to add to `m_mounts` so that cleanup unmounts it. Inside a function that returns a `QString` I cannot use `QVERIFY` or `QCOMPARE`, because they return without a value from the function they are used in. The helper therefore returns an empty string when the mount or the read-only remount fails, and the caller checks that with `QVERIFY(!folder.isEmpty())`. The "64k" and "1m" sizes and the order of the steps do not change.

The kind is compared only against "full", and anything else is handled as read-only, so callers must pass one of the two expected values. The mount point is added to `m_mounts` before the remount step runs. That way cleanup still unmounts it even when the remount fails and the helper returns empty.

What the test has to pin down is the split in outcomes. Without root it is skipped with the existing message. With root, any failure to build the mount makes the test fail instead of being skipped. Other tests that need an unwritable state folder can probably call the new member directly, but each of them still needs its own root guard ahead of the call.